When a customer reports that a unit misbehaves on their line, support cannot see what actually went over the serial port. There is no record of the frames sent and received, or of when the port opened, closed, failed or could not be opened. We want an optional capture of the whole exchange, frame by frame with direction, plus those port events. It should be startable from the window and from `zorvane-cli --trace`, and it should be able to hide serial numbers. The simulator should then be able to answer with a captured unit's recorded replies, so field problems can be reproduced without the hardware.

All serial traffic in this file goes through a few places. `SerialPort::open_path` opens the backend and applies line settings on success. `close` shuts an open backend. `link_failure` marks the port failed and decides whether to request quitting. `write_and_read` writes `write_length` bytes and then keeps reading chunks of at most `kFrameBufferSize` into the buffer, returning the running total. The single-read branch of `transact` writes once, reads once and returns the count or a failure. Nothing observes any of this, so the exact bytes that reached or came back from a device are lost.

I could wrap `PortBackend` in a recording decorator, since `SerialPort` already takes its backend by `unique_ptr`. But the backend only sees raw `read` calls. In `write_and_read` one reply arrives across several reads, so a decorator would record fragments rather than the frame the protocol logic actually worked with. It also would not know about `link_failure`. So I tap at this level instead. Transmitted bytes are recorded just before `io.write`, which means a write that then fails still shows what was attempted. Received bytes are recorded once the whole reply is assembled. The listener comes from a process-wide accessor and is copied into a local on each call. That keeps the cost to a check when nothing is recording. It probably also keeps the listener alive if the window stops the trace while a probe thread is mid-exchange, but I still need to check how the accessor hands it out.

Several edge cases matter. If a read fails after some bytes have already arrived in `write_and_read`, those bytes are still worth keeping, so I record a partial Rx frame, but only when `total > 0`, and then emit the failure event. In `transact`, the inline ternary has to become an explicit branch so the received bytes are recorded only on a non-negative count. Opening emits "open" after the line settings are applied. A failed open emits "open-failed" followed by `access_name(result.access)`, plus ": " and the error text when there is any, so a busy or forbidden port is visible in the trace. `close` emits only when the backend was actually open. The failure event uses `port.path()`. The ten-read loop later in `transact` still needs a look to see whether its traffic goes through tapped paths or needs its own taps.

Alongside this I need the tap header with the direction enum and the listener interface, plus a setter and getter. I also need a trace writer that appends to a file and can anonymize serial numbers, a trace control in the dialog, the CLI option, and replay loading in the simulator behind `--replay COMn=TRACE`.

Tests should install a recording listener over a fake backend and check several things. The Tx frame is exactly `write_length` bytes. The Rx frame equals the assembled total. A mid-reply failure yields the partial Rx and then "failure", and no Rx when nothing arrived. The `transact` single-read path records Rx only on success. Open, failed-open (with its access name and text) and close events appear in order. With no listener installed, behaviour and return values are unchanged.